The test helper that opens raw loopback connections to the HTTP front end only builds on POSIX systems. It calls BSD socket functions directly and pulls in arpa/inet.h, poll.h, unistd.h and similar headers, so the test suite does not compile on Windows. We now want the server and its tests to build and run on Windows as well as Linux. The raw-connection tests should then behave the same on both platforms: connect to loopback, send bytes, wait for readable data up to a deadline, read answers, and detect a closed connection.

RawConnection currently opens a socket with socket() and connect() on INADDR_LOOPBACK, stores the descriptor as an int with -1 meaning "not connected", sends with send() and MSG_NOSIGNAL, waits with poll() for POLLIN until a deadline, and reads with recv(). All of that depends on POSIX headers and on sockets being plain ints, which is not true on Windows. There, a SOCKET is an unsigned handle, the invalid value is not -1, closing uses closesocket, and MSG_NOSIGNAL does not exist. The API tests and the sync service tests repeat the same code, and they also call getpid() to name temp folders.

I don't want #ifdef blocks scattered through each test file. The tests should share one small helper header, test_net.h, under a testnet namespace. It holds a Socket type, a kNoSocket sentinel, ConnectLoopback, SendSome, ReceiveSome, ReadableWithin, CloseSocket, SetReceiveTimeout and ProcessId, and it hides the platform split. The server side is getting a similar net layer, but the test helpers are kept separate so tests don't rely on server internals beyond what they exercise. In this file the constructor reduces to initialising fd_ from ConnectLoopback. fd_ becomes a const testnet::Socket, since it never changes after construction. The connected check and the destructor compare against kNoSocket rather than testing >= 0, which would be wrong for an unsigned handle.

Edge cases: fd() still returns an int because callers probably use it, so it casts the socket. On Windows a SOCKET may not fit in an int, so I need to check how callers use fd(). SendSome and ReceiveSome return ptrdiff_t, and the existing "n <= 0 means closed or failed" logic stays. ReadableWithin takes the remaining milliseconds. The old code clamped a negative value to zero before polling, so the helper has to treat an expired deadline as a zero wait and not pass a negative timeout. Sending to a peer that has already closed must still fail quietly rather than raise SIGPIPE, so SendSome has to keep the no-signal behaviour on Linux.

The other test files need the same cleanup: RawExchange, ClosedPort, and the getpid() folder names. The helper header also has to handle Winsock startup if Windows requires it. The existing raw-connection tests already cover the behaviour. What matters is that they compile and pass unchanged on Linux and also pass on Windows, especially the tests that depend on detecting a closed connection and on deadline timeouts.